The emulator's --busy option makes every command answer busy, so a client's retry handling can't be tested for one specific operation, such as the registration report. It also can't start with a fresh fiscal storage swapped in while keeping the device tables. Both scenarios should be available from the command line.

Today the options table offers --busy with a count and a code (75 or 80), and TEmuServer::Start hands these to model_.SetBusy. Every command gets those answers. I want a repeatable --busy-command METHOD that narrows the busy answers to named methods. I also want a --replace-fn SERIAL that installs a new fiscal storage at start. Both store into new fields of TEmuOptions: a vector busyCommands and a string replaceFn. Start then acts on them before SetBusy and before the keeper saves.

I check method names in Start against TDeviceModel::Knows, not in the option parser, because the model owns the command list. An unknown method raises a runtime_error naming --busy-command. The FN serial is checked at parse time: empty, longer than 16, or containing non-digits throws invalid_argument quoting the value. Tests should pin down these four cases. They should also check that busy answers stay off commands not in the list, and that the tables survive a replacement.